The same "encode a picture into bytes" steps are copied in several places: the domain map export, the chart export, the command-line PNG export and the main window's "save diagram as". Each one sets up an in-memory buffer, saves a PNG and throws its own error. The two SVG exports each set up an SVG generator with size, view box, title and description. Keeping these copies in step is error-prone. I want one shared place for this work, with every caller's output and error messages staying exactly as they are.

Today DomainMapPng opens a QBuffer over a QByteArray, saves DomainMapImage into it as PNG and throws std::runtime_error with a domain-map-specific message if saving fails. ChartPng, the CLI's EncodePng and Form1::SaveDiagramAs repeat the same buffer-and-save steps, with ChartPng and EncodePng sharing one message and Form1::SaveDiagramAs using its own. DomainMapSvg and ChartSvg both build a QSvgGenerator on a buffer and set its size, a view box from the origin to that size, a title and a description. The domain map also sets resolution 96 and ends its QPainter explicitly before returning. ChartSvg never sets a resolution.

I'll add a small render helper with two functions. PngBytes takes the image and the failure message, so each caller keeps its wording. SvgBytes takes the size, title and description, plus a callback that paints onto a QPaintDevice, and the resolution as an optional last argument. I keep the resolution optional so the chart still gets the generator's default. Forcing 96 everywhere would quietly change the chart SVG. A callback is better than returning a configured generator, because the helper can own the buffer's lifetime and return the bytes only after painting is done. The domain map lambda scopes its QPainter, so the painter is destroyed, and so ended, when the callback returns. That keeps the old explicit end() behaviour, and the generator can finish writing before the helper hands back the bytes. After this, the QBuffer and QSvgGenerator includes go from all the callers.

Tests should check that each PNG path still returns bytes that start with the PNG signature. They should also check that the domain map and chart SVGs still carry their title, description and a view box matching the requested size. The chart output must not pick up a resolution it did not have before.